The window tests still build their own pictures in code: the GIF case of the picture-opening test draws a background picture in memory and writes it out as a GIF, and one test constructs a bare window with its own prompter and dialogs. These hand-made fixtures duplicate what the shared test data and window fixture already provide, and they tie the window tests to GIF writing. Several small tests also set up the same state twice. The window tests should use only the shared fixtures, and closely related checks should share one setup, with no loss of coverage.

Today `opensPictures_data` carries a `QImage` column. The GIF row supplies `giftesting::backgroundPicture()` and the JPEG row supplies `patternImage(QSize(64, 48))`. The test body hands each image to a `platform::ImageComponent` and saves it under the row's name, so the GIF case depends on encoding a GIF at test time. The palette check then compares the shown picture against that in-memory source whenever the source is `Format_Indexed8`. The GIF path already exists as a prepared file: `f->backgroundGif()` is what every other test opens, and it is probably a copy of a shipped data file.

So I keep only the name column. A row whose name ends in ".gif" opens `f->backgroundGif()` directly and saves nothing. The JPEG row still saves the pattern through the component, since that is the true-colour case. After that I read the file back with `QImage(file)` and use it as the expected picture. That makes the size check and the GIF colour comparison refer to what is actually on disk, not to a source image that went through an encoder. The comparison becomes "if gif", rather than depending on the source's format. One edge case is that `QVERIFY(gif || component.save(file))` drops the `errorString` message. I accept that because a failing JPEG save in the scratch folder would be odd. The GIF row's name is now only a label for the fixture.

The two drop tests each prepare their own state. `aDroppedPictureOpensAsOpenDoes` drops the background GIF, and `refusedDropsChangeNothing` opens "shown.gif" with `f->open` before trying the refused drops. I can fold them into one test: drop "shown.gif", check that it opened without a dialog, with the instruction label set and the Options menu enabled, and then run the refused drops against that same state. The window title comparison goes away. The title after an open is probably checked with opening itself, and I still need to confirm that before relying on it.

`aWorkingFolderThatCannotBeWrittenSaysWhy` builds a `GifToolWindow` by hand with its own `ScriptedPrompter` and `ScriptedFileDialogs` and a `WorkingFiles` in a missing folder. `GifToolWindowFixture` can take a working folder path, so I construct one on "missing/dir" and use `g.open(...)` and `g.menu(...)`. The checks stay the same: the open fails, one message mentions "TEMP.BMP" with no icon, the title is "Clearcoat ", and Options is disabled. Since the fixture's `open` reports failure, `QVERIFY(!g.open(...))` covers the earlier `!hasImage()` check, assuming that is what its return value means. I should check that before leaning on it.

`openingAnotherImageClosesThePanel` opens a picture, shows the Detail panel, opens "other.gif" and expects Frame2 to be hidden. The test that ends by closing the panel with Command1 already has an image and a `panel` handle. I append the check there: trigger `mnuDetail`, verify the panel is visible, open "other.gif", and verify it is hidden again. The separate test then goes.

Elsewhere the same move is happening. The document tests read a shipped "small.gif" instead of writing one. The codec tests stop producing reference files with giflib at test time. The save test folds the Comments-hint check into the completion test and converts its BMP from the fixture GIF through the component. What the tests should pin down is unchanged: both kinds of picture reach the window as 256-entry palette pictures with the GIF's colours intact, drops open like Open and refused drops change nothing, an unwritable working folder is explained, and opening another image hides the emptied panel.